The app's data and settings folders and files are created with whatever permissions the umask gives, so other users may be able to read them. Importing a calendar file, or reading a local subscription, that turns out to be a FIFO or device can hang or misbehave. New folders and files should be private to the user, and only regular files should be read.

Today every writer makes its folder with QDir().mkpath and opens its QSaveFile with a plain WriteOnly open. That happens in DataFile::openForWrite, RegistryStore::save and writeFileWhole, and the instance lock makes its folder the same way but holds a QLockFile, not a QSaveFile. Modes therefore follow the umask. The readers in importCommand and SubscriptionSync::readLocalFile open a QFile and read up to a size limit. A FIFO there would block until some writer came, and a device is not a real file either. I'll declare three shared helpers beside commitWhole and copyWhole. The first makes a directory. Each level it creates gets 0700, and levels already there keep their mode, because I don't want to undo the user's own choices. The second opens a save file, so a new file gets 0600 and an existing one keeps the mode QSaveFile carries over. The third reads a regular file up to a byte limit.

The read result has to be a small enum rather than a bool. The import command wants its own message for "not a regular file" and for too large, while the subscription reader treats anything but success as nothing. The type check probably has to come before any blocking open. Tests should pin down these cases:
- new directory and file modes
- existing modes untouched
- a FIFO refused without hanging
- oversize and missing files reported as such